When the word-list check or the story decode command fails, the printed message mangles non-ASCII characters, such as accented letters in a file name. Teachers should see the message exactly as the activity or reader would show it. Windows line endings should still print as plain newlines.

Both commands send their failure text through `forTerminal`. That function drops the carriage return from each CR LF pair and then runs the whole string through `cp1252ToUtf8`. The text from `wordListMessage` and `fatalMessage(...).text` is probably already UTF-8, since it carries the path the user typed. Decoding it again as CP1252 turns each multibyte character into two, three or four wrong ones. For these messages only the line-ending step is wanted.

I'll move the CR LF stripping into its own function, `withNewlines`, in a shared console_text header. `forTerminal` will become `cp1252ToUtf8(withNewlines(...))`, which keeps the current behaviour for callers that print raw file bytes. The word-list and decode commands will call `withNewlines` directly and include the new header in place of admin_common.h. `failWith` also passes `fatalMessage` text through `forTerminal`, so I still need to check whether it has the same problem.

Tests should cover three things. A missing word-list file with a name like `é.txt` must print `é` unchanged, not `Ã©`. A lone `\r` must survive. `\r\n` must collapse to `\n`.